A player with a real audio output does not cope with the sound server coming and going. If no output is there when the player is made, the dictation stays silent even after a server appears, and an output that dies in the middle of a sound is not noticed. Each dictation run should look for its output when it starts, use that one output for all of its sounds, and let it go when it ends. This should hold whether the run finishes, is stopped, has its window closed, or loses its output. A run started while a stopped one is still unwinding should share that run's output.

As far as I can tell, the player's output is settled once. The old machine test compared `udibile()` right after `creaSuono()` with whether a default audio device existed at that moment, so audibility is probably a property of the player rather than of a run. A missing server at start means silence for the whole session. A server that vanishes mid-sound is counted as heard, because the wait in `attendiSuonato` ends with `Finito` once the sound's length and `kRitardoMassimoMs` have passed, whatever progress is reported. The need, then, is for the output's lifetime to follow the run, not the player.

I give `Suono` two hooks, `apri()` and `chiudi()`, with empty defaults. The silent player and the other fakes keep working unchanged, and only the audio player has to act on them. I considered opening and closing the output inside `suona()` for every sign, but that would rebuild the stream for each sound and add latency between signs. It would also blur what `udibile()` means for a run. Scoping the output to the run keeps one stream and still retries at the next run, which is what "each run looks for its output again" asks for. Alongside this, the device report gains a negative value meaning failure, and the wait ends with `Guasto` on it, so the dictation sees a dead output at once rather than after the sound's length.

Dettatura has to call `apri()` before the first sound of a run and `chiudi()` on every way out. A run can end at the last column, by a stop through `cmdDetta` while a sound plays, by `chiudi()` of the dictation from inside a sound, or by the output failing. The awkward case is a stop followed at once by a new "&Detta" while the first run is still on the stack in its nested event loop. If the inner run opened its own output, the outer run's unwinding would close it from under the inner one, or the opens and closes would stop pairing up. So only the outermost run opens, and the output is closed when the last run on the stack leaves.

The fake player needs to record this. It counts openings and closings, tracks whether it is open, counts sounds played while closed, and logs "apri", "suona" and "chiudi" in order. A parameterised test runs each ending on a reduced set: plain end, stop during Col1.wav, close during X.wav, output failing from the fourth sound, and stop plus a new run from the highlight of column 2. For each one it checks that the run is over and that exactly one open happened, matched by one close. It also checks that the player ends closed, that no sound played outside an open output, and that the log starts with "apri" and ends with "chiudi".

A second test pins the retry across runs. It does two full runs with a stop command between them and expects two opens, two closes, and twice the per-run sound count. Separately, the audio player's own tests cover the behaviour against a real server: a run with `PULSE_SERVER` pointing at nothing plays at the sounds' pace and reports itself inaudible, the next run is heard, and a second sound in one run reuses the same stream.